Several window tests (help, preferences, about) each hand-build the same throwaway empty app bundle and restore the asset lookup afterwards. That duplicated setup and teardown should live in one shared test helper, so the tests stay short and cannot drift apart.

Right now each of these tests does the same thing. It creates a QTemporaryDir and makes a Resources folder inside it. It calls Assets::ResetCaches and points Assets::SetExecutableLookup at a fake bin/korvane path inside that directory. Then it declares a local Restore struct whose destructor clears the lookup and resets the caches again. The help test, the prefs test and the about test all carry an identical copy of this. A fix to one copy would not reach the others, and the local struct hides the intent.

I'll move this into a small RAII helper under tests/support, called EmptyBundle, that sits beside TempUserFolders. Its constructor does the temporary directory, the Resources folder, the cache reset and the lookup. Its destructor undoes the lookup and resets the caches. Order matters here. The temporary directory has to outlive the lookup lambda that captures it, so the directory should be a member that is declared before the restore step runs. Each test then just declares one EmptyBundle at the top of its scope, includes the new header and drops the QTemporaryDir include. The existing tests should keep passing unchanged. That shows the helper behaves the same, including restoring the lookup for any tests that run later.